Closing the Find window does not end the search in the browser engine, so the engine is never told that the find session is over. Whenever the Find window goes away, the search should be finished exactly once. This behaviour should be covered by a test.

Right now ShowFindWindow connects a signal_close_request handler that calls Engine->FindFinish() and returns false, passing false for the after flag. The close handler connected above it in the same function ends the emission, so this later handler never runs and FindFinish is never called. I could reorder the connections or change the flags so the close request reaches this handler. Relying on emission order is fragile, though. The close handler hides the window first, so I'll hook signal_hide instead. That runs after any close path. I keep the Alive weak-pointer check so a control that is already gone is never touched.

A test should open the dialog through ShowFindDialog and type into the entry. It should check that FindText gets that text and that the status label shows the match count. Then it should close the window and expect FindFinish to have been called exactly once. To let the test find the label, I'll give it the widget name "status".